A process record today is one flat struct: a kind tag, a list of source states, and every optional figure any kind could use, with a comment saying which figures belong to which kind. Nothing stops a heat process from carrying an adp or a mix from carrying a tdb, and a non-mix process can hold several sources. Each process should hold only the figures its kind allows and exactly one source unless it is a mix. The worksheet tests must build processes in that form.

Right now the test helper Mix builds a ProcessInput field by field. It sets kind, from, fractions and into. The coil in the session test is built the same way, with adp and bypass. The assertion after a rename reads processes[0].from[0] straight off the member. All of this depends on the flat struct, so a process's shape is only a convention. The reader, the writer and the dialogs all have to trust the kind tag and leave the other fields alone. I'm replacing that with a variant over per-kind figure structs: MixFigures, HeatFigures, CoilFigures and HumidifyFigures. The kind is taken from the variant's index rather than stored beside it, so the two can't disagree. The struct keeps into and place. from() gives back the sources as a vector for every kind, which means callers that only list sources stay simple. source() and renameFrom() cover the single-source case and renaming.

This test file then needs three updates. Mix and the coil are built with aggregate initialisation: MixFigures with the sources and fractions, and CoilFigures with "M", adp 10 and bypass 1.5, leaving tdb, RH and x empty. The rename check calls from() instead of reading the member. The expectations themselves stay as they are. The out-of-range bypass must still be rejected with the same message, the rejected coil must not be added, and removing a state a process uses must still be refused. A rename must still carry through into the mix's sources, and that is the part a test should pin down, so it shows renameFrom reaching into the variant. The GUI test and the figure tables in project_keys move to the same form.